The hybrid-unit calculation, which splits a heat pump's heating energy between the pump and a second generator such as a boiler, has no test that checks its numbers. Today nothing confirms that the boiler's share between the project's limit temperature and the design point is worked out as the documented step procedure says. Nothing checks what happens when the limit equals the design point, or that an unsupported hybrid mode is reported as an error. I want a test worked out by hand that pins all three cases, so that later changes cannot quietly shift the split.

HeizbedarfDurchWPhybrid is probably a two-pass version of HeizbedarfDurchWP. The first pass splits the heat at the design point K, here -5 °C. The second pass splits it at the project's limit M, which is read from the hybrid settings (TVT) along with the mode (HYA). The heat the second generator takes on between M and K is called D. It is not handed over in one lump. It is served in 7 kW steps, less a blocked share of two hours in 24. While the remaining step count x is at least 0.9, the heat pump's output at the middle temperature adds P times x to a running sum, and x becomes that energy divided by 7. The heat pump keeps its first-pass heat less the second pass and the sum. None of this is pinned by a test, so a refactor could change the split without anyone noticing.

I want the expected values computed in the test itself, not copied from a run. The test runs HeizbedarfDurchWP at K first to get the reference heizZusatz and heizEnergieWP. It asserts that both are clearly above zero, so the later comparisons mean something. I give it one weather day at index 40 so the numbers stay small and easy to trace. Three small projects carry the hybrid settings: M equal to K (-5), M at -12 with mode 1, and mode 3.

Case one is M equal to K. There is no band between the two temperatures, so all of the pump's heat below K goes to the boiler. The hybrid result should show zero pump energy and zero runtime, and a boiler share equal to the first pass's boiler share plus its pump energy.

Case two is M at -12. No temperature class lies below -12 in this setup, so the second pass contributes nothing and D is just the first pass's heizZusatz. I redo the steps in double precision. I take the flow temperature from MomentaneVorlaufTemp at -8.5 °C, the middle of -5 and -12, and read both the output and the source power from LeistungMitHaus. The output must be below 7 kW, or the loop would never shrink x, so the test asserts that first. From the result I check five values. Pump energy is the first-pass pump heat less the sum, floored at zero. The boiler share is the first-pass boiler share plus the sum. Runtime is that pump energy divided by the output. Source energy scales with the same runtime. The source temperature during runtime should be -8.5.

The code works in single precision and the reference in double. That is why I use a relative tolerance of 1e-4 and not exact equality. The source energy gets 1e-3, since it compounds one more float product.

Case three is a hybrid mode other than 1 and 2. It must raise message 3122 with the text "HeizbedarfDurchWPhybrid(idxHYA)" and not fall back silently to one branch. I check it with erwarteFehler. If the function does not yet report this, that branch probably needs the error call added alongside the test. I still need to check that the message number and text match what the function raises. I also need to check whether the project loader accepts the HYA and TVT keys as written.